In the excise ledger grid, the Credit Amt and Debit Amt columns are too narrow, so large amounts can be clipped or hard to read. The Party column has room to spare. Widen the two amount columns without making the grid wider overall.

FrmExLedger's constructor sets up the grid with a format string of eleven columns. It then applies a fixed widths array in a loop over the 11 columns. Ex1Id and DocId get zero width, so they stay hidden. Today Party is 2650, and Credit Amt and Debit Amt are 1300 each. The amount columns are right-aligned by the ">" prefix, so wide figures run out of room at the left edge first.

I'll take 200 from Party, bringing it to 2450, and give 100 to each amount column, bringing each to 1400. That keeps the width total the same, so the grid still fits beside its scroll bar as the comment says it should. I could widen the amount columns alone, but that would probably push a horizontal scroll bar onto the form. I leave the format string, the hidden columns and the loop bounds as they are. To check, load the ledger with large amounts and confirm they show in full and nothing scrolls sideways. Long party names may now be cut a little sooner, and that is worth checking too.